When a hub passes a packet on to many neighbours, it is slow. For every neighbour it writes a full copy of the packet, and for every new file it reads the whole folder. With hundreds of members and dozens of hubs, filling the outgoing folders takes too long. Each packet should be written once, and each copy must still stay independent when the mailer deletes it.

Today RewriteFile first resolves the given name against another spelling of it, which means reading the folder for every new file, and only then writes through an unnamed or temporary file and renames it. CopyTo calls it once per target with Durability::Scratch, so every neighbour gets its own full write plus a folder scan. For names the program makes itself in folders it keeps for itself, the spelling search gains nothing. I'll split the write path out as RewriteOwnFile and have RewriteFile call it after the search.

For the copies, a hard link to the first copy gives each neighbour its own name on one file. The mailer deletes only its own name, so the others survive. The first copy is written normally and later ones use linkat with AT_SYMLINK_FOLLOW. If linking fails, because the file system can't do it or the name already exists, I fall back to a scratch write. The held packet must stay a separate file so that nothing done to a copy reaches it. The test should check that a copy's link count is 2 with two members, that the held packet's count is 1, and that removing one copy leaves the other intact.